Saving the settings can damage or silently lose them. When the disk fills part way through, the user file or the factory file is left half-written. A factory file that exists but cannot be written is skipped with no word, so its old COM port comes back at the next start. Only the first failing file is ever reported. A FIFO sitting where a settings file should be makes startup hang.

Each settings file should be written completely or left exactly as it was, keeping any bytes past our fields. Every file that fails should be reported with the system's reason. Reading should never block.

Right now `ReadUserFile` and `ReadConfig` open the two files with `std::ifstream` and read fields straight from the stream. If either name is a FIFO, the open waits for a writer and the program stalls at startup. `WriteConfig` works in place. If the user file exists, it opens it with `std::fstream` in|out and writes the head and then the `m_ranges2` table over the old bytes. If not, it creates the file with `std::ofstream` and writes the head only. The factory file is opened in|out as well, and if that open fails for any reason, such as a read-only file, the code does nothing and reports nothing. The `check` lambda records only the first failure, in `failedFile` and `error`.

The damage comes from writing in place. A short write on a full disk leaves a mix of new and old bytes. The silent skip treats "cannot open" as if it meant "absent". For the factory file that matters, because it holds the port indexes read back next time. So I want each file built fully in memory and then handed to a whole-file writer that either replaces the file or leaves it untouched. I'll use `OldTail::kKeep` so that a longer file keeps whatever it holds past our fields, as the in-place update did. The header comment on `WriteConfig` should say "each whole or not at all".

Building the bytes in an `std::ostringstream` means the head can be written once; the `writeHead` lambda is no longer needed. I still need to know whether the user file exists, because only an existing file gets the second table. A new file gets the head alone, and `m_ranges2` is reset to the values a reread would give. I'll use `::stat` for that.

One edge case is a directory standing in the user file's way. `stat` succeeds, so the full record is built, and the write then fails with EISDIR, which is the reason the dialog already reports. The factory file is never created, but I'll skip it only when `stat` fails with ENOENT or ENOTDIR. Any other state means the file is there, so a failed write must be reported. Creating a user file that fails still resets `m_ranges2`, as it did before.

For reading, I'll take the bytes first through a helper bounded by the field sizes, 56 bytes for the user file and 10 for the factory file. The helper should probably accept regular files only, so a FIFO counts as no file. I'll then parse from an `std::istringstream`, so `ReadLE` and the short-file defaults behave as before.

The result type changes in step with this. `ConfigWriteResult` becomes a list of failures in the order the files were written, with `operator bool` meaning the list is empty. `CConfigDlg::accept` then shows one save problem per failing file.

Tests should run a table of cases: a file-size limit standing in for a full disk, with and without a user file; a read-only factory file, with and without a user file; and a read-only user file. Each case checks the exact failures, with EFBIG or EACCES. It also checks that failed files keep their old bytes, or stay absent. Successful files should hold the new port, the factory file's mode should be preserved, and no stray files should be left in the folder. A further test puts FIFOs in place of both files and confirms that startup neither blocks nor opens them. The dialog test should cover the user file blocked, the factory file blocked, and both.